The pixel operations for format conversion, quantization and alpha handling each carry their own copy of the ARGB32 conversion and row-by-row pixel loop, and the copies have drifted apart. The alpha operations report an out-of-memory error when pixel memory cannot be obtained. The conversion and quantization paths do not check, and go on writing into rows that may not exist. I want one shared behaviour for all of them. Every per-pixel rewrite should fail the same way on allocation failure, and reference-clipped passes should stay bounded by both images.

In this file, `mapPixels` takes a const reference and copies it through `asArgb32`. It then walks `scanLine` rows and applies `f` to each `QRgb`. It never checks whether `bits()` came back null. `restoreTransparentPixels` converts the target in place and the reference as a copy, and clips to the smaller width and height of the two. It zeroes any target word whose reference alpha is 0. The alpha operations already do the same work in `forEachPixel` and `transferTransparency`, and `forEachPixel` does throw `OutOfMemoryError`. The quantization code has two more hand-written loops. These are near-duplicates, and the memory check appears in only one of them.

I'll move both loops into a small header of templates: a whole-image rewrite and a rewrite against a reference. All of these files include it. The reference version gets the clipping comment. I'm using templates rather than a `std::function` callback because these run per pixel, and templates let the lambdas inline, as the existing local templates already do. `mapPixels` will take its image by value and rewrite it in place, so `reduce`'s callers still get a fresh image. The transparency test in `restoreTransparentPixels` becomes `ref < 0x01000000u`. On an ARGB32 word that means the same as `qAlpha == 0`. `convertTo` already does nothing when the format is already ARGB32, so the explicit format checks add nothing. `outputFormatHasAlpha` will no longer be defined in this file. I still need to check its header declaration and its callers so they resolve to wherever it ends up. In the quantization file I'll also spell out `SettingsBaseEnums::OutputFormat` in the signatures.

There are edge cases to cover. Zero-height or zero-width images must not throw and must not loop. An image whose pixel memory is missing must now throw `OutOfMemoryError` from the conversion and quantization paths too. A reference smaller than the target must only affect the overlapping area. Tests should check the following:
- `restoreTransparentPixels` zeroes exactly the pixels that are alpha-0 in the reference, and leaves pixels outside the reference's bounds untouched.
- Non-ARGB32 inputs come out as ARGB32.
- `reduce` results for each output format stay byte-identical to before.